Clicking a keeper NPC (the merchant, for example) only prints "Ves a Mercader." in the console. The client can show the creature's own description as a speech bubble from its NPC table, but the server never tells it to, so the NPC's description never appears. Clicking an NPC should also bring up that bubble.

Today DevWorld::Look finds the clicked character, and for one with no session (an NPC) it returns right after Info "Ves a <name>.". The client holds a table of creature descriptions keyed by NPC number and can bubble one over a character when told which character index and which number. So the server only has to send a DescNpcs message with c->index and c->npc_number after the console line. I send it only when npc_number > 0, because a sessionless character without a table entry has nothing to describe. Players and the looker themself keep the replies they get now. I send the number rather than the text because the client already has the text.

Bubbles hang on character indices, and those are reused on a new map. So ChangeMap also needs to send ClearAllBubbles before ShowWorldTo, or an old bubble could land on a stranger. In the keepers test, the "clicking a keeper describes it" case should expect the console line followed by "DescNpcs char_index=1 description=5".